The undo history keeps its own eight image copies and its own undo level, while the document already stores its undo slots and level in its own fields and other document code works with those. So there are two places for the same state, and code that reads the document's fields never sees what Push, Undo or Redo did. I want the undo logic to work directly on the document's own slots and level. Push, Undo, Redo, Clear and the Edit-menu tests should behave exactly as now. The Undo item's text must stay safe to read while a worker pushes.

Today UndoRing owns a std::array of std::unique_ptr<RasterImage> and a std::atomic<int32_t> level. Push drops the redo states, shifts the ring when it is full, and stores a fresh copy. Undo and Redo swap a std::unique_ptr the caller passes in with a slot. The document probably holds plain RasterImage pointers and a plain int32_t level, which it reads and clears itself. Those can never match the ring's private copies, and keeping the two in step by hand would be fragile.

I will turn UndoRing into a view rather than give it the document's storage by moving it in. It takes a reference to the document's eight-pointer array and a reference to its int32_t level, so a ring can be built wherever it is needed over the same state. Because the level stays a plain int32_t that the document owns, I read and write it through std::atomic_ref. That keeps note 4 true: the Undo item's text can read the level while a worker thread pushes. Other places that touch m_nUndoLevel still need a look, to check whether they should go through atomic access too. Undo and Redo now take RasterImage*& so they can swap raw pointers with the document's current image.

Ownership becomes manual, so every reset of a slot that may still hold an image turns into a delete followed by setting the slot to nullptr. When the ring is full, slot 0 has to be deleted before the shift, or it leaks. The new snapshot goes into its slot through release() only after the copy succeeds. The ring no longer owns anything, so nothing frees the slots when it goes away. The document has to call Clear, or delete the slots itself, when it is destroyed. Since other code can now write the level directly, I also guard against values out of range. CanRedo checks level >= 0. Undo refuses a level above kLevels before it indexes level - 1.

Tests should pin these down:
- Pushing nine images keeps eight, and the oldest is freed.
- Push after an Undo frees the redo states.
- Push with no current image, or an empty one, adds no step.
- Undo followed by Redo swaps the same pointers back, and each moves the level by one.
- Clear deletes every slot and sets the level to 0.
- An out-of-range level makes CanRedo, Undo and Redo return false without touching memory.
- Two rings built over the same storage see each other's changes.